The preset manager opens its progress dialog by looking up the plug-in manager and creating an instance by class name. It then sets the title by hand and returns a raw pointer that every caller has to wrap with adopt. If the plug-in manager is missing or the class lookup fails, scanning presets or plug-ins runs with no progress feedback. The raw-pointer ownership is also easy to get wrong. I want the preset manager to get its progress dialog straight from the application's progress component, with ownership handled automatically, and no longer depend on the plug-in system for this.

Today beginProgressDialog calls GetPlugInManager and then createInstanceByName with kProgressDialogName and IProgressNotify::iid. If that succeeds it calls setTitle and beginProgress and hands back a bare IProgressNotify pointer. Both callers, scanPresets and onScanPlugIns, wrap the result in adopt() to build an AutoPtr. The dialog depends on the plug-in manager being present and on a class registered under a string name. The ownership contract is implicit: the function returns a reference the caller must adopt.

The app's progress module provides a factory, newProgressDialog, that takes the title directly. I'll include its header and return AutoPtr<IProgressNotify> from beginProgressDialog, so the title is set at construction and beginProgress is called only when a dialog actually exists. I keep the null check because the factory may still return nothing in headless contexts, and the callers already treat a null progress as acceptable. The synchronizer gets the progress pointer either way, and the rescan Variant is built from progress.get(). Returning an AutoPtr means the callers drop adopt(); leaving it in would wrap an already owned reference and would probably not compile. I should check what newProgressDialog returns so no reference is added twice or leaked. The declaration in the header needs the new return type too. The includes for ViewClasses, IPlugInManager and SystemModule look unneeded here once this goes in, but I should confirm nothing else in the file uses them before dropping them.

A test should check two things. First, both scanPresets and onScanPlugIns get a dialog whose title matches the scanning string. Second, the dialog is released exactly once when the AutoPtr goes out of scope. A null factory result should still let the scan finish.